When a media graph is run, its playback clock and sound start on the very first pump, before the decoder has produced anything. A slow decoder start-up therefore counts against the first picture. That picture comes late or is skipped, and the sound runs ahead of the video. The clock and the sound should instead start together once the first picture is ready, or once the decoder will give none. Graphs without pictures should still start at the first pump. This should hold when the game pumps without waiting for the decoder.

Today `advance` starts the output on the first pass where the state is Running and a worker exists. It sets `outputStarted_`, calls `clock_.start(position_, now, ...)` and arms the stream, all unconditionally. Nothing checks whether the decoder has a picture queued. In the game's non-deterministic mode `presentDue` never waits, so whatever time the decoder spends starting up is already gone from the clock by the time the first picture exists. Only the deterministic test mode waits, and it does so inside `presentDue`, after the clock has started.

I want the start moved into its own step that `advance` gates on. If the graph has video, `worker_->nextPictureTime()` is empty, and the worker is not `settledAt(position_)` (it may have nothing to give, for example at the end), then the start is deferred. In non-deterministic mode it returns false and the pass does nothing; a later pump tries again. In deterministic mode it blocks on the decoder the way `presentDue` already does, and breaks out if the wait times out so the graph doesn't hang. I'm pulling the wait-and-log part into a helper that both places share, which keeps the `kDecodeWaitMs` error message in one spot. Making the pump sleep instead is not an option, because the game must not block. Graphs without video skip the gate entirely, so sound-only playback still starts on its first pump. The header needs the two new private declarations, and the pump's comment should mention the new wait.

The test should run with deterministic off and pump while advancing the fake clock, for three cases: pictures with sound, pictures only, and sound only. With pictures, no sound may be heard before the first picture is composed, and the position must still be 0 when it is. With sound only, the position must be 0 after the first pump and must advance after the clock moves forward and the next pump runs.